Two test comments in the exercise-file tests have grown long and wordy. One is the comment on LetterOutsideQuotesIsAnError, the other on TitlesFromTheTopAndTheReasonAFileIsOut. They restate, clause by clause, what the test bodies already show. Shorten each to a line or two that still tells a reader what the test guards, so the file stays quick to read.

The comment on LetterOutsideQuotesIsAnError says that every letter of the alphabets an instructor may use, placed outside quotes, gives an error with a line and never a crash. The loop runs over code points from 0xA1 up to but not including 0xFF00. So "the alphabets an instructor may use" is a looser claim than the range it checks. I'm not confident that "with a line" is actually asserted either, and checking that needs a look at the loop body. A single sentence keeps the guarded behaviour without restating the range or promising more than the loop checks: any letter outside quotes, where spaces are expected, is an error and never a crash.

The listing comment spends four lines on what the test sets up. Files are ordered by number and listed by the title at the top. A mistake further down waits for the full read. A file is reported with its reason when it has no title, is some 35,000 levels deep, or has a windows-1251 name. I'll keep those cases, since they name the fixtures, and drop the filler. That means dropping "in both forms that go that deep" and "other files are passed by", which may still matter, so I'll check that the test body makes them clear on its own. This touches only comments, so no test behaviour changes and nothing new needs pinning.